The C++ sources do not follow one consistent layout. Some `if` statements keep their body on the same line and others break it onto the next. Several lines run past the width the rest of the code keeps to, such as the `may_overwrite` signature, the "too large to open" message and the `binary` check. Access specifiers and trailing comments are aligned differently from file to file. I want the file-handling code, its tests and the process header brought to a single style that the formatter reproduces exactly, so future diffs show only real changes. Behaviour must not change.

The file-handling code mixes two layouts. Some guards keep their body on the same line, such as `if (f.fd < 0) return vor::err(...)`, `if (n == 0) break;`, the lowercase fold in `encode_for_save`, the close in `~Fd`, and the skips for "." and ".." in `list_dir`. Others already break after the condition, such as `if (!now || (!known && !agreed))` followed by `return true;`, and the `refuse_nul` checks. Several lines are also wider than the rest of the file: the `may_overwrite` parameter list, the `too_large` lambda's message, the `binary` computation and the `fstatat` call in `list_dir`. Reading the file means switching between styles, and any tool-driven edit would reformat nearby code as a side effect.

The cause is simply that these lines do not match what the formatter produces with the settings the project wants. I am not hand-tuning lines. I am running the formatter over the affected files so the result can be reproduced and checked. The style it should produce is the one already present in the multi-line guards. That means every `if` or `for` body goes on its own line, and lines wrap at the project's column width, breaking at operators and keeping continuation indentation aligned. I pick this direction rather than allowing short one-line guards everywhere, because the file already uses the broken-out form in its longer checks, and one rule is easier to keep than a length-dependent exception.

All bodies here are single statements without braces, so moving them to the next line does not change scope or meaning. I still check that each one stays attached to its own condition. The `// it grew while read` comment should stay on the `return too_large(bytes.size())` line so it keeps describing that return. The `too_large` string is only rewrapped: its pieces and their order stay the same, so the message text does not change. The same holds for the `fstatat` and `S_ISDIR` condition and the `stable_sort` comparator, where only the line breaks move.

The same pass touches other files. In the tests, `protected:` gets the access-specifier indentation, long `EXPECT_EQ` calls wrap, and `stamp_now` becomes a multi-line function. The raw string literal holding the expected JSON cannot be split, so that line stays long. Only the call around it is rewrapped, and its content must match byte for byte. In the process header, the trailing comments on `Options`, `Output` and `StartError` are realigned. The `env` member is long enough that its comment moves onto a continuation line, which looks awkward but is what the formatter produces, and I leave it rather than fight the tool.

I need to look at whether other sources in the project share these patterns. If the formatter configuration itself is changing, every file it covers should be reformatted together, so later edits don't pick up unrelated whitespace churn.

No new behaviour needs a test. The existing file-operation tests should pass with only their layout changed: read decoding, read-only refusals, the not-UTF-8 error text, symlink loops and `list_dir` ordering. They pin down that the reformatting changed nothing observable. What should hold afterwards is that the formatter in check mode reports no differences on these files, and a build with the usual warnings shows nothing new.